Each slider on the command panel is three stacked widgets: a transparent track that takes the mouse, a knob picture and a background picture. So screen readers see stray images that must be hidden, tooltips have to be set piece by piece, keys reach the slider indirectly, and finding the slider from its track means searching the panel. I want each slider to be one control. It should have one focus target, one accessible slider, a tooltip that depends on whether the pointer is over the track or the bare background below it, and the same look and mouse behaviour as now.

Today Glissiere is a QObject that owns a PisteGlissiere track and two QLabels for the knob and the background. It lowers and raises them so the track sits in front. An event filter on the track forwards key presses to touche. The track reports the mouse itself and calls back into presse, and choisitCran goes through ImControl->cliqueEn. The accessibility layer builds AccesGlissiere on the track and recovers the slider with Glissiere::de, which scans the panel's direct children. It also needs a Decor interface to mark the two pictures invisible. Every extra widget is there only because the look was built from labels.

I will make Glissiere a QWidget the size of the background at its natural logical size, placed at the background's top left, which now needs only a point in twips. The track and knob stay as twips rectangles. I turn each into pixels on its own and then translate it by the widget's position. That keeps the rounding the panel had when they were separate widgets. paintEvent draws the background and then the knob. The knob is stretched to its rectangle the way a scaled label drew it, and the scaled pixmap is cached at device pixels until the size changes. Moving the knob repaints only the union of its old and new rectangles. I could draw the knob as a child label, but that would bring back the stray accessible image this is meant to remove.

The mouse logic moves inside. The press region only counts when the first button goes down. A press in the strip of background below the track does nothing. A press on the track inside the dead margins centres the knob on the bounded position and starts a drag. A move strictly inside the travel recentres and emits glisse, and beyond the ends the knob stays where it was. On release, if the press was not on the track, nothing happens. Otherwise the drag ends, relache is emitted, and only when the last button is released over the track is clique emitted. choisitCran emits relache and clique itself. Notch changes still send QAccessibleValueChangeEvent and an announcement, now from the widget.

The focus policy is Tab only, so a click moves the knob without taking focus. When MarqueFocus says the mark is visible, I draw it around the track. Keys come in through keyPressEvent, and anything touche refuses goes to QWidget. Tooltips are handled in event(): the track text or the background text, chosen by where the pointer is. An empty text hides the tip and ignores the event. Tablecom then keeps its current split, with the orbital slider's tip on the bare background only and the speed slider's tip on the track only. The speed knob sits on the track, so it is covered by the track's tip. I also rename texteCran to texteValeur and let a caller impose a text that replaces the notch's own.

Elsewhere, Tablecom creates the sliders with just the two pictures and the geometry. It sets the object name and accessible name on the widget and makes the orbit label's buddy the slider. AccesGlissiere wraps the Glissiere directly and the factory keys on its class name. Decor and the decor property go away, and PisteGlissiere can probably be deleted once nothing else includes it.

Tests should check that a press in the bottom strip leaves the knob alone and that dragging past the travel freezes the knob. They should check that releasing off the track emits relache without clique, and that with two buttons only the last release clicks. They should check that a click does not take focus while Tab does, that each region's tooltip is right, and that a notch change raises the accessible value event.